The test server that breaks off connections can only send a fixed reply string held in memory. The end-to-end tests also need to check how the client handles replies that are too big to hold. Examples are a body of many megabytes with its Content-Length, chunked bodies that go on far past any sane size, and a small gzip body that inflates to gigabytes. Today the server cannot produce such bodies. It also has no write timeout, so a client that stops reading could hold the server's only thread. The server should be able to stream a large generated body, chunked and/or gzipped, without using up memory.

Right now `BreakingServer::serve` sets a receive timeout, does the TLS handshake when there is a certificate, and reads the request head. It then writes `options_.reply` in one go, through `SSL_write` on the TLS path or the plain `writeAll` helper otherwise, counts the connection as answered, and falls silent or resets. The reply is a single `std::string`. Any body the tests want has to sit fully in memory, and a multi-gigabyte inflation target is out of reach that way. Also, only `SO_RCVTIMEO` is set. A client that connects and then stops reading could block a write for a long time, and the server has just the one thread.

The new tests (gzip bomb, endless chunked body, 100 MiB body) need a body that is generated while it is written. I'll add an optional `Stream` to `Options` with a byte count and `gzip` and `chunked` flags. The caller's `reply` still carries the matching headers: Content-Length, Transfer-Encoding or Content-Encoding. That keeps the server dumb, and it keeps the test in full control of what the headers claim. The generator writes fixed 64 KiB pieces of 'x' from one reused buffer. With gzip on, each piece goes through a `GzipStream` and is finished on the last one, so a 4 GiB inflation costs only a small amount of wire traffic. With chunked on, each piece is framed with its hex size and CRLF, and the body ends with the terminating zero chunk.

There is one edge case in that framing. A gzip stream can return nothing for a given input piece, and an empty chunk would be read as the end of the body. So empty pieces are skipped entirely, and only the final "0\r\n\r\n" ends the stream. A stream with zero bytes runs the loop once with an empty piece. The do-while handles that: the gzip trailer still comes out on that single pass because `left == 0` is true. A chunked body still gets its terminator.

Until now the TLS and plain paths each had their own write call. Rather than duplicate the streaming logic across them, I'll keep the `SslPtr` in the outer scope and build one `Writer` closure over `std::function<bool(std::string_view)>`. That closure uses `SSL_write` when there is an SSL object and `writeAll` otherwise. The reply and the stream both go through it. `writeAll` has to return a bool now instead of silently returning. Then a failed write, meaning the peer left or the send timed out, stops the stream early and skips `++answered_`. Previously a failed plain-socket write still counted as answered, so this also makes the count honest. The TLS write treats empty data as success, because `SSL_write` with length zero isn't meaningful. The comment about freeing without close_notify moves up to where the SSL object now lives. The behaviour is the same, since the pointer is still dropped without a shutdown.

I'll also add `SO_SNDTIMEO` with a 5-second value, next to the existing read timeout. For the endless-chunk and bomb cases the client is expected to abort and close, and then the writes fail quickly. If a client just stops reading, the timeout bounds how long the thread is held. The header comment should say that writing stops early when the client goes away or takes nothing for a few seconds. New includes are needed for `std::min`, `std::function`, `std::string_view`, and the gzip helper.

Tests should pin down a few things. A gzip bomb reported by the client as inflating past 4 MiB. A plain 100 MiB body refused as larger than 4 MiB. An endless chunked body refused without the test hanging. And the server finishing promptly after the client disconnects, which shows that the write failure path and the send timeout actually release the thread.